When Windows battery saver turns on, the screensaver keeps drawing at the full display rate, which wastes the power the user is trying to save. It should drop to at most 30 frames a second while battery saver is on and return to its normal rate when it turns off. The renderer already reacts to the display turning off and back on, and it never draws faster than the refresh rate. The end-to-end renderer test should also cover the battery-saver case, so that both the halving and the recovery stay in place.

The renderer test already drives the display-power path. A timer callback, displayPowerSteps, fires every 400 ms and moves through steps. It sends GUID_CONSOLE_DISPLAY_STATE through a WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE, and it records framesDrawn() at the first three steps and GetTickCount() from step 2 on. At step 4 it stores the number of frames drawn since step 2 in probe.waits, then kills the timer and presses Escape. The test checks that nothing is drawn while the display is dark and that frames stay under 60 per second plus one. Battery saver arrives the same way on the same message, as GUID_POWER_SAVING_STATUS with a DWORD that is 1 for on and 0 for off. The renderer side now decodes it with powerSavingFrom and passes the result to FramePacing::applyFrameLimits. So the test only needs a way to send that second GUID.

I'll pull the buffer-building code out of sendDisplayState into a general sendPowerSetting that takes the GUID and the value. sendDisplayState and a new sendBatterySaver then become thin wrappers around it. This is better than copying the POWERBROADCAST_SETTING setup, because the alignment and the DataLength handling are easy to get wrong twice.

Next I extend the steps. The display-on window stays from step 2 to step 4. At step 5 battery saver goes on, and step 6 is kept free so the change can take hold before counting starts. Frames are counted from step 6 to step 8. At step 8 battery saver goes off, and I count again from 8 to 10. Step 10 then ends the run. One array, framesBetween, holds the three counts, indexed by (step − 4) / 3, which gives 0, 1 and 2 for steps 4, 8 and 10. Order inside the callback matters at step 8. The count for the saver window has to be read from the old probe.framesBefore before step 8 resets it for the next window, and sendBatterySaver(0) has to go out after that reset. ticksAtStep grows to 11 entries and the final step assertion becomes 11. probe.waits still takes the first count, so the existing 60 Hz check keeps working.

What the test should pin down is this. The saver window draws more than zero frames, so pacing does not stop drawing entirely. It draws no more than 30 per second of measured time plus one; the plus one allows for a frame landing on the edge of a window. After the saver goes off, the rate must rise above the saver rate. I compare rates, not a fixed threshold above 30, because a slow machine under Wine may not manage much more than 30. Measuring the windows with GetTickCount rather than assuming 800 ms covers timer slack.

Under Wine the swaps are unpaced, so the 30-per-second limit has to come from the pacer's own waits rather than from vsync intervals. That is probably what applyFrameLimits changing refreshesPerFrame provides. It still needs a look that the window procedure actually calls it on this GUID and that a value of 0 clears the limit again.

The run grows to 11 steps of 400 ms, roughly twice as long as before, which is acceptable. The pure ceiling arithmetic is tested separately in the pacer tests, so this test only has to prove that the message reaches the pacer.